Right-clicking a grid in the worksheet does nothing today. The record grid and the log grid each have their own table commands, but the user can't reach them from a context menu on the grid. A right-click on either grid should pop up a menu with the commands that belong to that kind of grid. For the record grid these are the actions identified as 522 and 521, in that order. For the log grid they are 32803 and 32804. This matters because users expect right-click access to the grid's own operations.

CGridListCtrl is built with a flag that says whether it is a log grid or a record grid. A right-click on its viewport doesn't bring up any menu of the grid's commands. The commands are identified by object names that look like numeric command IDs: 522 and 521 for the record grid, 32803 and 32804 for the log grid. The grid probably already has or can build actions with those names, but nothing offers them on a context event. I need to handle the context menu on the viewport. Each grid kind should fill a QMenu with only its own two actions, in a fixed order, and run it as a popup at the event's global position.

I want the order to be deterministic, because the menu's contents are what the user sees. I'd rather pick the set from the grid's log/record mode than build one shared menu with some actions hidden. With a shared menu, a test on the action list would still see the hidden entries.

The test should exercise the real path. I'll construct each kind of grid with a null parent, show it, and send a QContextMenuEvent to grid.viewport(). The menu runs modally, so a single-shot QTimer has to find the active popup widget, collect the object names of its actions, and close it. If no popup shows up, the collected list stays empty and the comparison fails. That failure is the point, not a hang. Running both kinds in one loop under SCOPED_TRACE keeps failures easy to tell apart. The test needs the QMenu, QContextMenuEvent and QTimer headers, plus the grid control's header.